The C++ sources, the channel tests, the engine tests and the platform-plugin tests are formatted by hand, and the styles clash. Some lines run well past the usual width. Braced initialiser lists are written as both `Type{...}` and `Type { ... }`. Constructor initialisers sometimes sit on the signature line. Includes are not always in alphabetical order. This makes diffs noisy and reviews slower, and leaves contributors guessing which style to follow. The code should be brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour, so that later edits only show real changes.

Right now the channel test file mixes several habits. Calls like `MethodChannel(*d.callee, QStringLiteral("c")).setMethodCallHandler(...)` sit on one very long line, and the lambda body is indented against that line. Braced lists are written tight: `QVariantList{call.method, call.arguments}`, `QList<QByteArray>{QByteArray("a")}`, `FailureCase{"no_handler", nullptr, {}}`. Continuation arguments of `EXPECT_THROW` are aligned to the opening parenthesis, and those of `FailureCase` to its opening brace. Other files show the same kind of drift: a `QLineEdit` include comes before `QFile`, and constructors such as `AssetInterceptor` and `ModuleContextImpl` put `: member_(...) {}` on the signature line.

The cause is simple. No single style is applied to the tree, so each edit follows whatever its author preferred. I want the layout that a formatter produces mechanically. Then nobody has to argue about it, and rerunning the formatter on untouched code changes nothing. The target style looks like this:
- spaces inside braced init lists, and `{ }` for empty class bodies;
- a line width of about 120 columns;
- a chained member call such as `.setMethodCallHandler` moved to its own continuation line;
- constructor initialisers on their own line, with the body braces below;
- continuation arguments indented by a fixed step instead of aligned to the parenthesis;
- includes sorted.

I apply that one style everywhere instead of patching only the worst lines by hand. A partial manual fix would leave the same inconsistency in a different shape.

The main risk is that a reflow changes meaning, so I check the delicate spots:
- `BvEngineProperties project {}` must still value-initialise the struct.
- Inside `FailureCase { ... }`, the lambdas and the `QStringLiteral` codes must keep their order and pairing.
- `EXPECT_THROW` must still get the same expression and the same exception type (`MissingPluginException`, `CodecException`).
- The `StreamHandler { listen, cancel }` pairs in the event tests must keep both members in the right slots.
- In `EventStreamsDeliverUntilCancelled` and `RefusedListenReachesTheErrorCallback`, the `try`/`rethrow_exception`/`catch` blocks inside the error callbacks only move sideways.
- Comments like "already on its way: must not arrive" have to stay next to the statement they explain.

The include reorder in the platform test swaps `QLineEdit` and `QFile`. Qt headers like these are self-contained, so probably nothing depends on that order. I still want the build to confirm it.

The same treatment goes to every C++ file in the tree, not just this test. That covers the engine test's `TestPlugin`, the coroutine call in `callModule`, and the engine source with `installEngineChannel`. Otherwise the next formatter run would produce a large unrelated diff in whichever file was skipped. If the project keeps a formatter configuration or a CI format check, it still needs a look so that it matches this layout. I should not guess at its exact options.

No new behaviour comes in, so no new test is needed. The existing suites are the check: the direction loop in `MethodCallsWorkBothWays`, the parameterised `ChannelFailureTest` cases named by `info.param.name`, the reply and delivery tests, the event stream tests, the engine round-trip and the URL-launcher cases. They should all pass unchanged. A formatter dry-run that reports no changes afterwards pins down the style itself.